Closing a main window, or pressing keys, clicking or scrolling in one, while a print is running can switch, edit or close the very map whose topics the pages are drawn from. Until the print job finishes, those actions should wait and then take effect. The print dialogs themselves must keep accepting input.

Today the main window has one way to hold back input. While an InputHold lives, dispatchEvent copies every acting event into heldInput, and on_delete_event and closeWhenFree defer a close. The InputHold destructor releases the held events once the count reaches zero. A print runs GTK's loop with dialogs open from before the dialog until the last page, and those dialogs need input. An InputHold would swallow that input, so it cannot be used here. Without any hold, the user can close or change the map in the middle of a job. I am adding a second hold for this case. It holds back only the input that reaches a main window nothing else is grabbing, checked with reachesFreeMainWindow. A window beneath a dialog still drops its input, as GTK already does.

Both holds count for closes, so anyHolds replaces the inputHolds checks. Release moves into a shared releaseHeldInput, which waits until neither count is above zero. The print operation takes the hold through a setter, so the render layer does not depend on MainWindow. Starts that hand over a file can still close the map during a print. The page code therefore has to fail with the cause, and the test should check that tiled and one-page prints stop with the map-gone reason while an outline prints in full.